The reset tool, like the other command-line tools, checks whether stderr is a terminal by calling the POSIX isatty directly. That check should live in the shared platform layer so the tools stop depending on unistd.h for it and the platform code owns the decision in one place.

In RunReset the progress bar is enabled only when the dentist argument is "all", JSON output is off, and ::isatty(STDERR_FILENO) reports a terminal. That is the file's only reason to include unistd.h. The copy and import tools had the same raw call, and their progress handling is being moved onto a shared row-progress helper. This tool uses its own TProgressBar, so it needs the terminal test by itself. I will add StandardErrorIsTerminal to the platform System header, next to HostName and the other process facts. It keeps the same isatty check, so its behaviour does not change.

I am not making the reset tool use the row-progress helper. Its bar has a different shape: done out of total entries, not rows per table. So I only replace the terminal test and drop the unistd.h include. The conditions on "all" and JSON stay as they are. A test should confirm that with stderr redirected, or with JSON output, no bar appears. It should also confirm that a single-dentist run never draws one.